The atom shader consults the per-atom column table for every atom, even when the index view ('i') is not selected. When that table is probably not filled in for other views, this risks a bad read or a crash. Shading should only touch it in index view.

In SHADE, once k is known to be below n_atoms, the base colour comes from at[k] and is passed through bright_contrast. The index-view recolouring through hsv2rgb is guarded by a test that reads at_col[k] first and only then checks whether shade_view_letter is 'i'. So at_col is indexed on every shaded atom pixel in every view. If at_col is only allocated or kept in step with the atoms while the index view is active, which I still need to confirm, then other views read memory that may not be valid.

The fix is to reorder the two operands so the cheap view check comes first and short-circuits. The result in index view stays the same, and the read of at_col no longer happens outside it. I prefer this to always allocating at_col, which would add upkeep for a table only one view uses. A test should render a non-'i' view with at_col unset or shorter than n_atoms and expect no fault. It should also confirm that the index-view colours are unchanged.